When a polygon is drawn with glPolygonMode set to GL_POINT and part of it falls outside the view, we draw points only at the polygon's own vertices. GL draws points at the vertices that clipping adds as well: one where an edge of the polygon enters the clip volume. A triangle that runs off the left edge of the window therefore loses a point GL would show at that edge. The header lists this as a known deviation. Points mode should match GL here, and the documented deviations should be updated to say what still differs.

Today DrawUnfilled splits the primitive into triangles with per-edge bits, works out each triangle's facing and face mode, and collects indices into runs. A point-mode triangle adds the first vertex of each of its boundary edges, in the order a, b, c. Those indices go out as GL_POINTS through DrawIndexed. The point shader sends any vertex outside the clip volume behind the far plane. So a triangle that crosses a clip plane shows only the points at its in-view corners. No polygon clipping ever happens, because the driver only sees points.

The missing points have to come from clipping the triangle myself, the way GL clips a polygon. Only points mode needs this. A line clipped at the volume is the same line, so outlines can stay as they are. Triangles wholly inside need nothing either, so I check Inside first and leave the usual path unchanged. For the rest, a Sutherland–Hodgman pass against the six planes w ± x, w ± y and w ± z in clip space is the natural fit.

The subtle part is deciding which of the resulting vertices get a point. I carry a flag per corner: the edge from this corner to the next is one of the polygon's boundary edges, seeded from the triangle's edge bits (a-b, b-c, c-a). When an edge leaves the volume, the new vertex begins an edge along the volume's boundary, so it gets no point. When an edge enters, the new vertex begins the rest of the original edge and inherits that edge's flag. Only corners still flagged at the end become points. Position, normal, colour, texture coordinates and clip coordinates are all interpolated with the same clip-space t. Corners outside the volume simply drop out, and a triangle entirely outside yields nothing.

The new vertices need somewhere to live. I keep a static pool that starts as a copy of v the first time a triangle needs clipping. Indices already collected into run stay valid, because the copy keeps v's order. Clipped points are appended to the pool, and their indices go into run. flush then has to read from whichever array is current. The GL_FILL upload, DrawRangeElements' upper bound, DrawWide, Provoked and DrawIndexed all need to take the pooled pointer or count. For flat shading, every point from a clipped triangle takes c[2] as its provoking vertex, like the triangle's other points.

A point that clipping puts exactly on the boundary can fail the shader's abs(xyz) > w test through rounding, so that test needs a small tolerance. There is also a remaining deviation to document. A clip-added point is lit at its own interpolated position and normal, whereas GL interpolates the colour between the lit vertices. The header's list of deviations should say that in place of the old sentence.

The test should draw one triangle in point mode with a larger point size, from (-20,10) to (40,10) and (40,50), with the left window edge cutting it. It should then check three things. There is a point where edge a-b enters the view at x = 0, y = 10. There is still a point at c. There is none where c-a leaves the view, probably near (0,23), because a boundary edge begins there rather than one of the polygon's own edges.